Tessaly now accepts pva:// names, but there is no way to report a failure that PV Access itself gives, whether that is the server's text or the library's. Such errors should carry the command, the pva:// name and the text, plus a distinct error code, so that Tcl scripts can catch and tell them apart from Channel Access failures.

The header declares the failure helpers for commands. failLibrary handles a Channel Access status code and maps it onto {TESSALY ACCESS NAME}, {TESSALY NOTCONNECTED NAME} or {TESSALY CA NAME TEXT}. A PV Access get or put fails with free text, not an ECA_ status, so none of those mappings fit. I'll declare a failPva that takes the Subject and a std::string of text. It gives the message "COMMAND pva://NAME: TEXT" and the code {TESSALY PVA NAME TEXT}, matching the code useName already sets when pva::open fails. That means including <string> here.

The name part depends on nameOf going through channelName rather than ca_name, so the pva:// scheme stays in the name. I'm passing the text by std::string because the PVA layer hands it back that way. A test should check that a failing pva get yields exactly that result string and a four-element error code. It should also check that the name keeps its pva:// prefix.